In the Notify test for answer file names, the initializer list of host paths and expected names runs past the line-length limit the test files keep. Wrap it so each pair sits on its own line and the case stays easy to read and review.

In OnlyTheMatchingAnswerIsSentAndOnlyOnce, the loop that checks AnswerFileName packs its first two std::pair entries onto the `for` line. Those entries are the drives/c/temp path mapping to "C:\\temp\\a.htm" and the out path mapping to "out\\a.htm". The line runs well past the column limit used elsewhere, while the third entry already wraps by itself. Other tests have over-long loop headers too, such as the FindLast tuple loop, so this looks like part of a pass to bring them within the limit. It is probably the formatter's output.

I put the second pair on its own line, lined up under the first, so each of the three cases gets one line. The host paths, expected names and the EXPECT_EQ stay the same. Nothing about behaviour changes, so no new test is needed. The existing test should still pass unchanged.